Notes sent through our PulseAudio stream sound at uneven times. The server asks for audio in pieces of any size and whenever it likes, but the synth treats the moment of each request as the moment those frames play. So an event's place in the output drifts with the request pattern, not with when the sound is actually heard. I want note timing on PulseAudio tied to when the frames reach the listener, and the reported latency to match. A file output standing in for a growable card must also not miss events when its buffer grows.

Right now RenderStereo calls FollowCallback with rendered_ and Clock::now() whenever pulse_ is set or there is no wav_. The !wav_ part probably covers the first PulseAudio callbacks, which can run before Open returns and pulse_ is assigned. The effect is that the frame the server asks for is anchored to the moment it is asked for. That is how a sound card callback behaves, and Latency() gives the Pulse stream the same card budget of one period plus half a block plus half a millisecond. But PulseAudio requests come in arbitrary sizes, far ahead of playback and unevenly, so the anchor jitters and events land inconsistently.

The server can tell us how far off the next frame is. PulseOut can read pa_stream_get_latency in its write callback, which needs interpolated and auto-updated timing, and pass that delay to the renderer. The stream latency is the time until the last written frame is heard, and the next frame follows it. I'll give the Pulse path its own RenderPulse, which anchors FollowCallback at Clock::now() plus that delay and then calls RenderStereo. RenderStereo then stops following by itself, which also drops the pulse_ || !wav_ guess. I prefer this to adjusting the existing call inside RenderStereo because the delay only exists on the Pulse path.

The delay is marked negative when the server has not answered yet, and a reported negative latency also comes through as negative. In both cases I skip following for that piece rather than anchor to a wrong time. Once frames are followed by when they are heard, an event has to be placed a full buffer ahead, plus a small margin for the server's estimate and its piece sizes. So for pulse_, Latency() becomes BufferMs() plus kPulseMarginMs, with the header comment updated to match. Separately, a wav_ with a buffer_ stands in for a card whose buffer may grow. Its Lookahead() needs kSynthLookahead plus BufferMs(), so a late port thread still finds its frame unrendered.

Tests should pin down several things. Latency() with pulse_ should equal the buffer plus the margin. Lookahead() should add the buffer only when wav_ and buffer_ are both present, and be zero without timed rendering. A negative playsIn should leave the follow anchor untouched. A positive playsIn should anchor the next rendered frame that far after now.